The placement record that layout checks read misses several things the staff draws. The line joining a multi-stave system's staves is drawn but a stave label between the staves can still be placed across it. Stave markings and the swing marking's beams leave no record of their own. When the staff is painted to a recording device, stave-label captions arrive as filled shapes rather than text. I want every drawn element recorded with its real extent, and captions kept as text, so that overlap checks and recorded output are both trustworthy.

DrawStaffLines computes the system line inline. It only does this when there is more than one stave and the row index falls inside SystemRowRects. The line's x is the row's left edge. It runs from the row top plus the first stave's top margin down to the row bottom minus the last stave's bottom margin. When the thin line width is 1, it gets a half-pixel nudge: x and top move in by 0.5 and bottom moves up by 1.5. The result is stroked and placed as pkBarLine. StaveLabelObstacles, which gathers the boxes a label must avoid, knows nothing about this line. A label squeezed between two staves can therefore sit right on it.

I'll move that geometry into a const SystemLine(aRowIndex) that returns an optional QLineF. It returns nothing when there are no voices, only one stave, or the row is out of range. DrawStaffLines then strokes and places whatever it returns, and StaveLabelObstacles asks for row 0, where labels stand. Copying the arithmetic into the obstacle code would let the two drift apart, including the half-pixel nudge. One function keeps the obstacle exactly where the ink is. For the obstacle box I widen the line by half the thin line width on each side. I round outward with floor and ceil so the integer tRect never comes out narrower than the stroke.

The tonic-tone part of StaveLabelObstacles duplicates logic that chooses which tonic tones and which first tone are shown. That choice depends on soIsShowingTonic, soIsShowingFirstTone, visibility, and whether the voices are a tVoiceListEdit. I'll use a shared TonicTonesShown helper for it and pass the two options in, so the obstacles match whatever the tonic drawing shows. The bracket reach and pen padding stay as they are.

Next, the untracked ink. In DrawStaveMarkings I place the marking path's bounding rect as pkStaveMarking. The symbol stands inside that path, so the one box covers it. In DrawSwingMarking I currently force everything into pkText through a tPlaceAs guard. That guard goes away. Each of the two beam bars is filled and placed as pkBeam through a small local helper, and the caller wraps the whole marking with PlaceAsOne(pkText, ...), so the marking probably still counts as one text item from outside. DrawStaveLabels gets a tPlaceOwned guard per label, so each label's frame and caption probably group under one owner. Related owner and muting guards are going in elsewhere, around bar numbers and the page label.

The caption problem comes from addCaption only ever filling a QPainterPath. I'll give it an option to also draw each piece, plain text or flat sign, with drawText in its own font. When fPaintingStraight is set, I save the painter and set the pen to the brush colour, since drawText uses the pen. I draw the caption as text and then restore. The path is still built every time, because its bounding rect is what gets placed as pkText. On-screen drawing keeps using fillPath.

Tests should pin several things down. With two or more staves, a label's chosen position must not intersect the system line at row 0. With a single stave, no such obstacle may appear. The system line's coordinates must match the old ones, including the thin-width offsets. Placements must show a pkStaveMarking box and two pkBeam boxes for the swing marking. Under straight painting, a recording device must receive the caption, including a flat piece, as text.